In the float and double formatting tests, the long brace-initialized lists of test values get reflowed whenever clang-format runs over the file. That makes the carefully grouped edge-case values harder to read and creates noisy churn in unrelated edits. The value lists in FormatReal.SpecialValues and FormatDouble.AgreesWithPrintf should keep their hand-chosen layout across formatting runs, with no change to what the tests check.

Both tests loop over an inline initializer list of special values: zeros of both signs, values near the rounding thresholds like 5e-7 and 4.9999997e-7, extreme magnitudes, infinities and NaNs, including, in the float test, the payload NaNs built with from_bits. These lists span several lines, and clang-format will probably repack them differently from how they are written, scattering the grouping of related cases. I don't want to restructure the tests into named arrays. That would be a larger edit, and it could change how the values are typed and deduced in the range-for. So the smallest fix is to wrap each list in clang-format off/on markers.

Placement needs care. In SpecialValues I turn formatting off just before the for statement and back on as the first line of the loop body. That way the whole header with the list is protected, and the EXPECT_EQ line stays under normal formatting. In AgreesWithPrintf I put the "on" marker before the final quiet_NaN entry inside the list. The rows from 0.0 through -kInf are frozen, and that last entry and the loop body remain formatted. The comments change no values and no assertions, so the existing comparisons of ours against theirs, and ours_double against theirs_double, pin down the same behaviour as before. No new test is needed.